Refreshing the serial port list currently finds the main frame state through the global engine host singleton, and it silently does nothing when no host exists. Callers should state which main frame's port lists get filled, so this works and can be tested without a global host.

Today RefreshComPortList enumerates the serial ports and then calls EngineHost::Instance(). If that returns null, it returns early, so the port lists stay as they are and m_bPortFound is never set. Only when a host exists does it clear and refill m_strPortName and m_nPortNumber on host->Frame(). That hidden dependency fits badly with the rest of the work. The monitor and control views now receive a ViewContext instead of reaching for globals, and CDlgComSet takes an EngineHost reference. The cleanest fix is to pass a MainFrameState& in as the first parameter. In the header a forward declaration of MainFrameState is enough. I keep the default for configuredPath and the documented rule that the flag is never cleared.

Every caller now has to supply a frame. CDlgComSet can probably use m_host.Frame(), and any other call sites still need a look. The "no host, silent no-op" case disappears, because the caller owns that decision now. A test should build a standalone MainFrameState and fill it with stale entries. It should then check that both lists are cleared and refilled, and that m_bPortFound is set when the configured port number or path matches. It should also check that a flag already true stays true when there is no match.